Each GUI test class (the FVid and Keli tests) sets up its own throwaway working directory by hand: it saves the current directory, creates a temporary one, switches into it, and restores the old one in cleanup. The programs keep keli.ini and their reports in the current directory, so this isolation matters. The duplicated steps should be shared so every test gets the same setup and the same restore.

Right now TestFVid and TestKeli each hold a std::unique_ptr<QTemporaryDir> and a previousDir string. Each init() records QDir::currentPath(), creates the temporary directory and calls QDir::setCurrent on it. Each cleanup() switches back to the saved path and then resets the pointer. It is the same dance twice, and an order mistake in either copy would delete a directory that is still current or leak the path. I'll move it into testutil as a small RAII class. It holds the previous path and a QTemporaryDir member, which is destroyed after the destructor body runs, so the destructor restores the old directory before the temporary one is deleted.

The constructor reports success through isValid(), which combines the directory's own validity with the result of setCurrent. That lets the tests keep a single QVERIFY. path() and filePath() forward to the temporary directory, so workPath keeps working unchanged. The tests then reduce to resetting the unique_ptr in init and cleanup. The Keli test needs to include the testutil header. The header itself now pulls in QTemporaryDir, so the tests' own includes of it can go.